Message boxes with a short text are too narrow to show their whole title. For example, the login's "Špatné heslo." box titled "Tarvik - Chyba" shows a truncated title. Today only the line-error box is widened to fit its title. Every box the program shows should be wide enough for its full title beside the window's icon and buttons, because a cut-off title hides part of the message.

At present vytvor_zpravu widens a box only when the zprava asks for it through cely_titulek. In that case it measures the title in the bold QMdiSubWindowTitleBar font, adds six times the line height to leave room for about three title-bar buttons, and appends a fixed-height spacer of that width across the bottom row of the box's grid layout. Only ohlas_chybu_linky and the line-error test set the flag. Every other box is sized from its text alone, so a short text like "Špatné heslo." leaves the window manager too little width for the title. Nothing about a title is worth truncating, so I am dropping the opt-in and applying the spacer always, rather than setting the flag at each call site. That means removing cely_titulek from zprava, from the line-error call and from the fake window's check in the other test. The header comment on zobraz_zpravu should say the box is wide enough for its whole title.

Long titles make boxes wider, which is the point. Empty titles just get the button allowance. The test should keep the line-error check without the flag and add a login-style box with a short text and a critical icon. Once shown, its width must be at least the bold title's advance plus four line heights.